The play CPU comparison in the benchmark harness always runs the game's copy on our own X display and the bare-SDL floor on the second display. If one X server costs its clients slightly more CPU, that cost always lands on the same side and skews the game-versus-floor result. The wanted outcome is a comparison in which neither side consistently gets the cheaper or more expensive server. Any display bias should even out across the runs, so the reported per-frame CPU difference reflects the game and not the server.

Today PlayCpuAgainstFloor records a run, then loops kRuns times. Each time it spawns the game through SpawnCopy, which passes no display and so presumably inherits the process's DISPLAY. It spawns the floor through SpawnFloor with display.Name(), the second server. The assignment never changes, so any per-server overhead, such as a compositor or a different server build, is a fixed bias in one direction.

I want to alternate the servers between runs. SpawnCopy gets an optional trailing display argument with an empty default and passes it through to Spawn, which already takes a display in some form. I assume an empty string means "inherit", but that needs a check in Spawn. On odd iterations the game goes to display.Name() and the floor goes to the DISPLAY value read at the start of that iteration. Even iterations keep the current arrangement. If DISPLAY is unset or empty, there is nothing to swap to, so the swap is skipped rather than handing the floor an empty display.

Alternating only balances the bias if the two arrangements run equally often. With kRuns at 5, one arrangement would get three runs and the other two, so I raise kRuns to 6. Reading DISPLAY inside the loop is cheap and keeps the logic local. A check should confirm that on odd runs each child really lands on the swapped server. It should also confirm that with DISPLAY unset, every run keeps the original placement, and that the skip path and the status/frame checks behave the same for both arrangements.